File > Save As can be pointed at a link whose target is the template or the control database, and the estimate is then saved over that file. Opening these files is already refused by any name, but saving through a link is not. The program's own files should never be written. The user should be told why nothing was saved, and their answers should stay open.

Right now SaveAs resolves the chosen name with vb::ResolveLinks. It refuses only when a link in a shared folder is not followed, which it reports as ProtectedLink. Otherwise it goes on to write to the resolved file. So a link that points at Tmplt.cfg or HomeControl.cfg is followed and the program file gets overwritten. Open already refuses these files by any name, and IsProgramFile is probably the check it uses. Save As should apply the same test to the resolved path, after the ProtectedLink refusal and before anything touches g_cnHouse or the file.

I'm adding a new SaveFailure value rather than reusing NotAFile or Other. That way the message can say plainly that the name leads to a file of forms::App::Title() itself, which is never written, so nothing was written. CauseOf and AdviceAfter each need a case for it, and the advice is the same as NotAFile: save under another name. The enum also needs the new member. The test should pick a .tvm link to each program file in Save As and expect exactly the ProgramFile failure message. It should check that g_HouseFilePath is unchanged and that both program files keep their contents.